Loading the categories file should refuse anything that is not an ordinary file, such as a directory, a pipe or a device, and do so the same way as the other loaders. Today such paths may block the load or produce a vague error, when they should give a clear "can't open" message.

Today LoadCategories opens the path with a plain QFile::open. If that fails and the file exists, it calls FileError::probeOpen afterwards to guess a cause, falling back to Generic when the probe finds nothing. A plain open probably accepts a FIFO or device node, which could hang the read or feed in odd bytes. Guessing the cause after the fact also leaves room for the guess to disagree with what actually happened. The other loaders (sheet geometry, contact import, CCSVFile::ReadFile) are moving to the shared RegularFile::open, which opens the file and returns a FileError cause in one step. I will use it here too rather than add a file-type check of my own.

The QFileInfo::exists check stays, so a missing path still returns NoFile and not an error message. The Generic fallback goes away, which assumes RegularFile::open never reports None on failure. That is worth confirming. Tests should check three things: a missing path gives NoFile, a directory or FIFO gives Failed with a cant-open message, and an ordinary file still loads.